Choosing the scratch command reloads the card, and that reload wipes the race conditions lines that were built when the card was opened. The scratch window and later views then show blank conditions for every race. Those lines should survive a scratch-driven reload unchanged.

Today emptyCard resets raceLine to a single empty string. After the matrix loads, readDataFile reassigns raceLine to raceCount + 1 empty strings. The conditions lines are probably built once, when the card opens. Any later load, such as the one the scratch command triggers after scratches change, therefore blanks them. One alternative is to rebuild the lines after every reload, but that repeats work the open already did and could differ from what the user saw. I would rather leave them untouched. emptyCard stops touching raceLine. The body moves into an internal readInto, and the public readDataFile only resizes raceLine to raceCount + 1. That way it keeps pace with the race count and does not clear it.

The edge case is a race count that changes between loads. Resize keeps existing entries and adds or drops ones at the end. It is also worth checking whether the open path clears or rebuilds raceLine itself, now that a refused file no longer empties it. The header comment needs to say that the race lines are kept. The test saves raceLine before kScratch and then asserts it is unchanged afterwards, with raceLine[1] still non-empty.